The Settings page has no way to choose the Videos grid. Every session starts with the login's 2 × 2 layout. The tiles also refresh only one picture per throttle period in the grid. Users want to pick how many columns the grid has and whether the grid shows live video. The choice should be remembered, and a change should take effect on the Videos page right away.

Today DSettingsPage holds the alert checkboxes, the save button and the cooldown field, with its before and after labels. resizeEvent places these controls absolutely, from the layout and from placeCooldownField. There is nowhere to hold video options. I'll give the page a child box for the grid settings, created in the constructor's initialiser list after m_cooldownAfter so it matches the member order. The page exposes it through a videoSettings() accessor so the main property sheet can connect its gridColumnsChanged and liveGridChanged signals to DVideoPage. The sheet also loads the stored values in OnInitDialog.

For placement I'll follow the page's existing absolute-positioning style rather than bring in a Qt layout, which would fight the manual moveTo calls. A small placeBelow helper centres a control horizontally in the page and sets it 30 pixels below the bottom edge of another control. I anchor the box to m_cooldown, and the call comes after placeCooldownField so the spin box has already been moved. The box's own size has to be settled before the resize, probably in its constructor. Otherwise the centring uses a stale width. A test should check that after a resize the box sits centred and lies below the cooldown spin box by the gap.